After the program shows one of its message boxes, for example after "Saved!", keyboard focus does not properly return to the field the user was in. The window's keys do not work straight away, and the user has to click back into the form before typing or using shortcuts. After a message box closes, focus should land back in the same box immediately.

In showBox the focused widget is kept in a QPointer before box.exec(). After the box closes, if that widget is still visible and enabled, the code calls focused->activateWindow() and then setFocus. activateWindow only asks the window system to activate the window, and that happens later and asynchronously. Until then Qt does not treat the form as the active window, so the setFocus request may not take effect and keys do not reach the form. I will call QApplication::setActiveWindow(focused->window()) instead, so Qt marks the window active at once and setFocus then holds. I keep the existing checks for a deleted, hidden or disabled widget as they are.

The test should go through the real Prompter path, not a hand-made QMessageBox. It builds a form with two QLineEdits, focuses the second, and installs a null prompter so that Prompter::instance().inform shows the real box. A QTimer closes the active modal widget, and the test then checks that QApplication::focusWidget() is the second edit again. Afterwards the shop's prompter must be reinstalled so the tests that follow still get their usual prompter.